Loaded language texts (vocabulary words and name tables) currently live in process-wide singletons that stay changed until someone resets them, so every test has to remember to reset them in init(). Texts should instead stay in force only while whoever loaded them still holds them. Then a dialog's catalog and the main window's can end in either order and the defaults come back on their own. The roster loader tests need to follow that model.

Right now these tests change words through NameTables::instance().setItem and Vocabulary::instance().setText. Those edits stick for the rest of the process, which is why init() calls TestSupport::resetProcessTexts() before every case. Any test that forgets the reset leaks its words into the next one. Because the singletons are global, a dialog and the main window also cannot each hold their own language. The project is moving to texts that stay in force while their holder lives and are undone when it goes away. NameTables is also moving from evaluation/ to common/.

For this loader test, wordsComeFromTheCurrentTables creates a local TestSupport::OwnTexts and sets "friendly" and "years" through its names and vocabulary members. When that object goes out of scope, the texts go back, so init() and the reset call can both go. The include paths change to common/NameTables.h and support/OwnTexts.h. The test should still pin down that the loader reads AgreeabilityText from whatever texts are in force at load time. The other cases should still see the defaults, which depends on every holder ending cleanly. The ordering itself, where a holder ends before one made after it, is covered in the vocabulary test.